When the database server goes silent, the first call after the five-second cut-off that wants to attach again blocks for close to another five seconds before it gives up. The user is made to wait twice. That follow-up call should fail at once, with reattaching done in the background. Once the server answers again, the connection should come back without any help from the user.

Today a session that has just been cut off after five seconds still tries to attach again in the foreground on the next operation. In whileItStaysSilentNobodyWaitsForItAgain, the Store right after the cut-off is allowed up to 6000 ms, because it spends its own time-out reattaching. That second wait is the thing to remove. The next operation after a cut-off should fail within a fraction of a second (I'll pin it at under 500 ms), and the session's background attempts take over from there. This is better than just shortening the time-out, because then no handler ever blocks on a server that is known to be unreachable.

The consequence is in the thaw test. With reattaching in the background, the CountRows call right after Thaw may still find the connection down and fail at once. So the exact QCOMPARE to 1 there would become racy. I'll turn it into QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, and add a comment explaining that the connection returns moments later on its own. The frozen-call check stays: about five seconds, and ServerUnreachable set. The tests should pin down that a repeated operation fails quickly, and that recovery happens without any manual step.